Writing many payloads to a local stream today costs one write per payload. A large payload usually arrives with several others from the same gateway read, so the local service is woken once per payload. The goal is to write such a run of payloads in a single gathered write while still writing every byte, in order.

Today write_all takes one span of bytes and loops on write_some with a single buffer, moving the span forward by the number of bytes each call reports. The relay writer needs to hand over several separate payload buffers at once. Copying them into one contiguous buffer would throw away the gain. So I add an overload of write_all that takes a span of const_buffer and passes the whole span to write_some. After each call I drop every buffer that was fully consumed and advance the first remaining buffer by the leftover count. The byte-span version becomes a thin wrapper that builds one const_buffer and calls the new overload. Callers of the byte-span version then keep their present behaviour.

There are edge cases. Leading empty buffers are skipped before the first write. An error returns at once. A zero-byte write is still reported as write_zero. One thing still needs a look: an empty buffer in the middle of the span stays in place after a partial advance. It is never passed to write_some as the first element, because the drop loop also removes empty buffers once the bytes before them are written. The relay gathers only non-empty payloads, so it should never hit this.

Tests should cover these cases:
- a write_some that stops partway inside a buffer,
- one that stops exactly on a buffer boundary,
- one that spans several buffers,
- the check that all bytes come out in order.